The warning dialog's tests and the window-fit tests each build their own copy of the same sample termination record: a shutdown at 23:59:59 on 15 June 2026, with the custom warning text "Save your work now." The two copies are identical today, but nothing keeps them that way. If one is edited, the window-fit run may quietly check a warning window that differs from the one the dialog tests describe. There should be one definition of this sample record that both suites use, and every existing test should still pass unchanged.

Right now the warning dialog test file has a helper called `active()` in its anonymous namespace. It fills in an `ActiveTerminationRecord` field by field: the date and time 2026-06-15 23:59:59, `TerminationType` set to `{true, kTypeShutdown}`, and `WarningMessage` set to `{true, 5, true, "Save your work now."}`. The window-fit test file has a function called `warned()` with exactly the same body. Each file uses its own version. The dialog tests pass it to `Form5` and to `warningTerminationText`, and the `kWindows` table uses it for its "Warning" entry.

Nothing is broken yet. The trouble is that the two copies are independent, so a change to one would not reach the other. The window-fit check of the warning window is only useful if it lays out the same dialog the dialog tests check. The message text matters most here, because the window's size grows with the texts it has to show.

I will move the record into one header in the actions test directory, next to the warning dialog test. It will be a free function called `warnedShutdown()` that returns the record by value, inside a `haltbox::test` namespace. Returning by value keeps the pattern both files already use, and `WithoutCustomMessageTheBoxIsEmpty` depends on that: it takes a copy and clears `WarningMessage.Custom`. A shared fixture class or a global constant would work against that mutate-a-copy style, and the window-fit file already has its own fixture class. The `test` namespace keeps the helper from colliding with anything under `haltbox`. The dialog test adds `using namespace haltbox::test` next to its existing `using namespace haltbox`. I am choosing a name that says what the record is, a warned shutdown, instead of reusing either old name. `active()` only said it was an active termination, and `warned()` left out the type.

There is one thing I need to get right. The old helpers were safe because each sat in a file-local scope. Once the function lives in a header included by two test sources, it has to be `inline` (or defined in a single source file). Otherwise, if both tests link into one binary, the linker will find two definitions. I still need to check whether these suites build into one executable or several. The window-fit file lives in a sibling directory, so it will include the header as `"../actions/warned_record.h"`, while the dialog test includes it by its bare name. Both paths depend on the relative layout, so I should confirm the include directories cover them. The header also needs the declarations of `ActiveTerminationRecord` and `kTypeShutdown`, and `QStringLiteral` from Qt, so that it compiles no matter what was included before it.

After that, every call site switches to the new name: the `Form5` constructions in the composition, countdown, close-key, window-system-close and accessibility tests; the copy in the no-custom-message test; the expected termination text; and the "Warning" row of `kWindows`. Both old helpers are deleted. The anonymous namespace in the dialog test stays, because it still holds the `child<T>` template.

No new test is needed. The behaviour under test has not changed, only where the sample data is defined. What should hold afterwards is that the dialog tests still find the same "HaltBox is forcefully shutting down this machine at" text in `lblType`, and that `lblTermination` still matches `warningTerminationText` computed from the same record. The window-fit "Warning" case should also still fit. If any of these shift, the shared record differs from the old copies, and I would look at that before going further.